A host can only report a pending Ctrl-C to the serial layer today by defining its own strong hostInterruptPending that overrides a weak default. That depends on link order and weak-symbol support. Hosts want to hand the layer their interrupt check at run time, and calls should still report no interrupt until a host does.

At present the internal header declares hostInterruptPending, and the object source defines it as a weak function that returns false. A host that can tell of an interrupt overrides it with a strong definition of its own. This ties the feature to weak symbols and to link order, and a host adapter cannot plug in at run time. I will keep hostInterruptPending as the single question the layer asks, and back it with an atomic function pointer that a host sets through a registration call declared in hostlink.h. The internal header then needs to include hostlink.h. I choose an atomic pointer over a plain one because a wait on another thread may read it while the host registers.

With nothing registered, the call stays false, so hosts that do nothing see no change. The header comment shrinks to match. I will drop its claim that only a wait on the host's thread asks, and its note about ERROR_OPERATION_ABORTED, because this declaration does not govern that behaviour; the callers probably still need a look. Tests should pin three things. The call is false before registration. It follows the registered check both ways. Registering a null pointer resets it to false.